Several benchmark programs each keep their own copy of the same two helpers: one that makes random sample words and one that times a measured task against a baseline and reports both medians. The copies have already drifted apart. The save-check benchmark's timer has no warm-up run and no step after each run to discard leftovers, while the data-file benchmark's timer has both. Fixes and improvements made to one copy never reach the others. I want one shared definition that every benchmark uses, and the sample data each benchmark generates must stay exactly as it is now.

In this benchmark, `randomWords` builds sample text from lower-case letters plus four Latin-1 accents. `medians` times `measured` against `baseline` `Runs` times and returns the median of each, in milliseconds. It first makes one untimed pass of each side, then alternates which side goes first on every run. It also calls `untimed` after each timed run, so that files or stores left behind are cleared outside the clock. The save-check benchmark has its own copy of both helpers, and its `medians` is a thinner version with no warm-up and no `untimed` hook. The window benchmark carries yet another copy of `randomWords`. The cause is plain copy-and-paste between programs that each build their own executable.

I'll put both helpers in one header under the bench folder, inside a `bench` namespace, and mark them `inline`. A header-only helper fits these small standalone programs. It avoids adding a library target, and `inline` keeps it legal for any program that includes it from more than one translation unit. The code suggests two other options. One is to keep the copies and sync them by hand, which has already failed. The other is to give the header its own `Runs` constant. I'd rather pass `runs` as the first argument, because each benchmark declares its own `Runs` and may want a different number later. The callers pass their existing constant.

The shared `medians` will be this file's fuller version, with the warm-up pass and `untimed` defaulting to a no-op. The save-check benchmark changes slightly as a result. It gains one untimed pass of each side before the timed loop, which should only steady its figures. Its no-op `untimed` costs nothing measurable, because the call happens after the timer has already been read. The order of the runs, the alternation, and the median taken at `times.size() / 2` all stay the same. With an odd count like 21, that index gives the true middle value. A `runs` of zero would index an empty vector, but no caller passes that, and I won't add handling for a case nobody hits.

`randomWords` has to move over unchanged, character for character. Every sample document is seeded, so the output depends on the exact sequence of `random.bounded` calls. Any change to the letter table, the word-length draw or the spacing would quietly change the generated documents and make new timings incomparable with old ones. The callers keep their own length arguments: this file uses `random.bounded(58)`, and the window benchmark uses `random.bounded(60)`.

Beyond this file, the save-check and window benchmarks need the include and the `bench::` prefix. The save-check call also needs `Runs` as its new first argument. The include path is written relative to the project root, like the `core/` includes, so I still need to check that the benchmark targets have that root on their include path. Each file may still include `<functional>`, `<algorithm>` or `<QElapsedTimer>` for these helpers alone; those includes deserve a look, though leaving them in does no harm.

To check the move, I want to confirm that the bytes of each generated sample document are identical before and after, for example by hashing `sampleDocument` output and `sampleFile()`. I also want to confirm that each benchmark still builds, runs and prints its report in the same form. The timing figures themselves can't be pinned down exactly. For save-check, the thing to watch is that its figures stay in the same range despite the new warm-up.